The NMEA checksum framing ("$" + body + "*" + two upper-case hex digits of the XOR of the body's bytes) is written out twice in the test peers: once for the recorded-drive replayer and once as the CCU client tests' sentence helper. The two copies can drift apart. I want one shared definition that both use, with no change to the output. I also want the test-peer includes to use project-rooted paths.

Right now nmea_drive.cc defines WithChecksum, declared in its header. It takes a string_view body, XORs the bytes, formats the result with "%02X" and wraps it in "$…*". Parse uses it to check each line's checksum by comparing its last two characters, case-insensitively, with what follows the star. Stamped uses it to reframe the rewritten fields. Separately, the client tests' header has an inline Make that repeats the same loop and snprintf. Since the fake CCU server module is the natural home for test-peer NMEA helpers, I'm putting one NMEAFramed(const std::string&) there and dropping WithChecksum and its declaration. Make becomes a thin forward to testpeers::NMEAFramed. Everyone else already includes fake_ccu.h, or can cheaply include it. The body in Parse is a std::string, and Join probably returns one too, so taking const std::string& costs nothing.

The output has to stay byte-identical: upper-case hex, two digits even for small values such as 0x05, and no "\r\n" inside the framed string. Stamped still appends that itself. The checksum comparison in Parse keeps its case-insensitivity, because it still compares the last two characters of the framed string with strcasecmp. I'm switching the includes to "peers/ccu/…" paths and removing the now-unused string_view and cstdio includes from the headers. A test should pin NMEAFramed against a known sentence with a leading-zero checksum. It should also check that Parse still rejects a wrong checksum and accepts a lower-case one.